The loader's unit tests give firmware files POSIX paths like "/fw/os.pr", so on Windows they do not match how the system writes paths, and the tests miss how status texts reduce a path to the file's name there. The tests should build and pass on Windows as well as on other systems.

The fakes header gives the tests a shared byte type and fake collaborators, and each test writes its firmware paths as literals like "/fw/os.pr" or "/fw/firmware.rs". On Windows that is not what a real path looks like. The status texts are meant to show only the file's name, so a test that checks them should feed in paths shaped the way the system writes them. Then name extraction is tested against real separators.

I'll add one helper next to the other fakes that takes a name, with "/" marking folders. On Windows it swaps the slashes for backslashes and puts "C:\fw\" in front; elsewhere it puts "/fw/" in front. That needs <algorithm> for std::replace. Doing it once here keeps the many connection and flashing tests from carrying their own #ifdefs. Each of them swaps its literal for a call to the helper with the bare name. The FileCheck test's symlink cases also move under a non-Windows guard, because QFile::link makes an ordinary shortcut file on Windows. What the connection and flashing tests pin down does not change: the same slots, files and outcomes on every system.